The TCP slave's wait for input misbehaves in several ways. A silent connection is closed for idleness only when something else ends the wait, which can take up to the whole master time-out, or forever when that is 0. A master that pipelines requests gets only about five replies per second. When the process runs out of descriptors, a failed accept leaves the listener readable and the loop spins. One connection whose descriptor is too high for the wait makes every later cycle fail, ending service for all masters. Idle connections should close close to their deadline, pipelining should run at full speed, and resource shortages should not spin or stop the server.

Today serveOnce builds one fd_set and makes one select() call, limited by masterWaitLimit, which gives masterTimeout or no limit at all. Only after that wait returns does it check idleTimers. With a 20 s masterTimeout and a 200 ms idle time-out, a silent master therefore stays connected until some other input arrives or the 20 s run out. I want the wait itself to wake at the nearest idle deadline. I could simply shorten the select timeout and return, but that would end the cycle early, and callers count on a cycle ending only on input or after masterTimeout. So I wrap the wait in a loop. Each pass computes the earliest of the cycle end, every slot's idle deadline and an accept back-off. It waits until that point, serves, closes expired connections, and returns only if select reported something (including EINTR, since ready is then nonzero), if a frame was already pending, or if the limited cycle end has passed. Otherwise it waits again for what remains.

The cycle end has to be measured from the cycle's start, not from each pass. beginServeCycle already reads the clock unless masterTimeout is 0, so I read it before that check, store that reading in cycleStart and arm cycleEnd from it. Every pass then reads the clock once after select, and acceptConnection takes that same reading to arm the new slot's idle timer. Converting a deadline to a timeval has to round up to whole microseconds. If it rounded down, select could return just before the deadline, the timer would not yet count as expired, and the loop would spin through zero-length waits. masterWaitLimit then has no users. I remove it from the base class and let the UDP transport build its own timeval from masterTimeout.

If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the listener stays readable and each pass returns at once. I stop watching the listener for a short back-off of 100 ms. closeConnection clears the pause as soon as a descriptor frees up. The back-off deadline also joins the wake computation, so the loop notices when it has passed.

The old loop returned ERR_FILEDES_EXCEEDED whenever a connection's descriptor was at or above FD_SETSIZE. Every later cycle would fail the same way, so one such master ended service for all. I refuse that connection at accept instead and report it to the observer with a new CloseReason, DESCRIPTOR_LIMIT. Connections in slots are then always watchable and the per-slot check can go. The listener check stays, because that socket comes from startListening and a failure there is a real setup fault.

The pipelining slowdown comes from setting SO_RCVBUF only after accept. The handshake has already offered a window sized for the default buffer, and once the buffer shrinks, the master's sender holds small segments back until its persist timer fires. Setting the same size on the listening socket lets accepted sockets inherit it before the handshake. I keep the per-connection call as well. The header comment on serveOnce needs to say that idle connections now close during the wait.

A test should set masterTimeout to 20000 and idle to 200, connect a silent master, and run a single serveOnce. The master should see the close well under a second, roughly between 100 and 1500 ms. The close callback should fire once. The cycle should keep going past the close until a second master connects, so it lasts at least 400 ms.